Adding a node with a very deep subtree to a scene that has a physics world can overflow the stack, because Scene::addChildToPhysicsWorld calls itself once per level of depth. It should register every physics body in the subtree whatever the depth. It should also skip the walk entirely when no physics body is attached anywhere.

Today addChildToPhysicsWorld returns early only when there is no physics world or no child. Otherwise it adds the child's body to _physicsWorld and recurses into each grandchild, so stack use grows with the depth of the tree. Node::removeFromPhysicsWorld, the body position update, and Sprite::setDirtyRecursively are all being moved onto the shared walkSubtree helper. I want the scene side to use the same walker rather than hand-rolling another explicit stack. My visitor always returns true, so the whole subtree is covered and order stays parents first. I also add an early return when anyPhysicsBodyAttached() is false, which mirrors the g_attachedPhysicsBodies check in removeFromPhysicsWorld.

One edge case needs a look: a body added to the world by a visitor must not re-enter the walk in a way that disturbs the shared frames. A test should build a chain far deeper than recursion can take, attach a body at the bottom, add it to a physics scene, and check that the body ends up in the world. A second test should check that nothing is walked when no body is attached.